The bitmap decoding interface accepts a palette only as a standard vector of QRgb. Callers in the Qt-based player and its tests already keep colours in QList, so they have to convert before every decode. The palette parameter of dibImage and the default palette should use Qt's list type, and behaviour should stay exactly as it is.

Today defaultPalette() returns a static std::vector of GDI's 20 default colours. dibImage takes a std::vector<QRgb> palette, defaulting to empty, and passes it through decode into readLayout. There, an empty palette means the default palette is used, and each DIB_PAL_COLORS or DIB_PAL_INDICES entry is looked up as colours[index % size], made opaque. The surrounding code, including the test helper rowsOf that builds QList<QList<QRgb>>, already works in QList, so the vector is the odd one out. I'll move the header declarations, the definitions, and the decode and readLayout signatures to QList<QRgb> together, rather than add an overload that converts. An overload would leave two types for one idea.

The one real hazard is indexing. QList::size() returns a signed qsizetype, while the index is a std::size_t read from the table. So I take the modulo in size_t by casting the size, then cast the result back to qsizetype for operator[]. This avoids signed/unsigned mixing and keeps the same wrap-around. The empty-palette fallback and the static initialiser list carry over unchanged. The test helper decoded also needs its default argument changed. Tests should check that an empty palette still falls back to the 20 default colours, that an index past the palette size wraps, and that a caller-supplied QList palette is used.